When a safety factor of 0 is typed and the run is started, the user gets a generic ground-model message that names no field. It should be refused like any other out-of-range entry: one message naming "Sicherheitsfaktor 1 [-]", the typed value, and its allowed range.

The ReadableErrors test types 4 into EDimRad and 0 into ESicherheit1, then calls Form4->Start(). It expects a refusal with exactly one "message" text, and today that text is the ground model's own wording, "Sicherheitsfaktoren müssen > 0 sein / safety factors must be > 0". That message names neither the field nor the limits, so the user cannot tell which of the safety factors to fix. Once the safety factor's range is checked before the run, the refusal should read "Eingabe ungültig / invalid value : Sicherheitsfaktor 1 [-] = 0 (ausserhalb / outside 0.1 .. 100)", in the same form as other refused inputs. I still need to confirm that the field's declared range really is 0.1 to 100 and that the check takes effect before the ground model is reached.

The test should pin down the exact text, and it should still require a single message, so the ground model's older complaint must not appear as well. I will update the comment to say the value is refused by its field's name and range. The earlier part of the test, which checks that "Radiale Zellen [-] = 1" is shown and "DimRad" is not, stays as it is. One caveat: this case no longer checks a module's own wording, even though the test's name still suggests that it does.